The helper that trims leading zeros from the integer digits in pattern number formatting builds a fresh string from a copy each time it runs. It should trim the caller's string in place instead. Formatted output must stay exactly the same.

Today stripLeadingZeros takes its string by value and finds the first character that is not '0'. If there is none, it returns an empty string. Otherwise it returns a substr from that point. patternDigits then assigns the result back to d.intDigits, so each call copies the digits in and builds another string on the way out. I want it to take a std::string& and erase the zeros in place. std::string::erase(0, find_first_not_of('0')) covers both cases in one call: when the string is all zeros, find_first_not_of gives npos and erase removes everything.

That matches the old empty result, which the minIntDigits padding right after then fills back with '0'. The only caller I know of is patternDigits, but I still need to check for others that use the return value. A test should pin down three cases: all-zero integer digits padded to minIntDigits, digits with leading zeros, and digits with none.